A `kill` or similar termination signal that arrives after startup creates the instance socket, but before the signal handlers are in place, kills the program outright. The socket and named events are then left behind. Signals from that point on should still end the program in order.

Today main builds TerminationSignals only after the shell has adopted the named events, because the constructor takes the callback that runs kCommandExit on the shell. The instance socket is created well before that. A signal in that gap hits the default action, and the orderly cleanup never runs. Moving the constructor up is not enough on its own, because the shell does not exist yet. So I split the class. Construction installs the handlers and the pipe at once. Watch(callback) later creates the QSocketNotifier and binds the exit action. A signal that arrives before Watch sits in the non-blocking pipe. Once the notifier exists and the loop runs, the read end is readable, the pipe is drained and the callback fires.

The notifier needs the event loop, so StopWatching() drops it after QApplication::exec() returns. The destructor resets it as well. If another object already owns the handlers, Installed() stays false and Watch does nothing. Because the object is now created before the early returns on the second-start path, I still need to check that the destructor restores the handlers on that path. A test should confirm that a signal raised before Watch still runs the callback once Watch is called, and that nothing runs after StopWatching.